When the loader reports an unknown fix extension in an I record, it writes the extension code's raw bytes to the diagnostics stream. That lets control characters from a file, such as an escape sequence, reach the user's terminal. Such codes should be echoed with control characters escaped, as other diagnostics already do.

In storeExtensions, any code that is not a recognised extension like ENL falls through to "Extension: " followed by the code and ", start = " and the column. The code is streamed as a plain string_view taken from the file line. A byte sequence such as ESC [ K therefore goes straight to the output. The other diagnostics, including the C record parse error covered in this test table, already escape control bytes and pass bytes from 0x80 up through unchanged. I'll wrap the code in EchoedBytes, which is probably the wrapper those paths use, so every message escapes bytes the same way. I won't write a new per-call-site escaper.

Tests go in EchoesFileBytesWithControlCharactersEscaped. For the extension row, an I record of "I013638\x1B[K" should produce "Extension: \x1B[K, start = 36", with the ESC written as literal backslash text. I'll also add a row for the extra C record warning: five C lines make a complete task, and a sixth line "CX\x1B\x7F" should produce "Warning: extra C record: CX\x1B\x7F" with both control bytes escaped. I still need to check that this warning's code path escapes those bytes, and update it if it does not.